Several test and benchmark sources have lines that run past the project's column limit, and a few other spots break the formatting convention: include order, comment alignment, and the wrapping of short functions. Reformat them to match the project's formatting rules with no change in behaviour, so the formatter check stays clean and later diffs carry only real changes.

In this test file, two lines are too wide: the initializer of kFiles and the clicks expression string in initTestCase. The kFiles list puts two QStringLiteral entries on its first line. The clicks string is declared on a single long line. Neither affects behaviour, but the formatter would rewrite both. It makes sense to apply the formatter's own output rather than hand-wrap them another way. That means one kFiles entry per line aligned under the brace, and breaking after the assignment so the literal sits on an indented continuation line.

I have to keep the string contents byte-for-byte identical, since the expression drives the DR values the test checks against. The file names must stay the same too. The same pass also touches sibling files. It re-sorts the PlayerAnalysis include, aligns trailing comments, collapses a one-line init(), wraps a comment in dr_album, and splits the long ffmpeg argument list. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report no differences.